The CT-e rules module gains screens for IBS/CBS standard rates by period, with start/end dates and tax-classification validity dates. Older host databases may lack those columns or tables. The screens need a reliable way to detect this up front, so they degrade instead of failing with SQL errors.

Today the file only has ibsCbsInHostSchema(), which reports whether IBS/CBS support is present in the host schema. That says nothing about the newer date-bearing structures: the ALIQUOTA_IBS_CBS_PERIODO table in KORVA_FIS, with DATA_INICIO, DATA_FIM, the IBS UF/municipal and CBS rates and FUNDAMENTO, plus the validity columns on CLASSIFICACAO_TRIB_IBS_CBS. A schema can have the base IBS/CBS support and still lack these, so the rates screens need a second, separate check.

I'll add a boolean probe on db::kDatabaseAlias. It selects every column the screens rely on from both tables with "where 1 = 0", so no rows come back and the cost is small. It returns false if db::DbError is thrown and true otherwise. Naming the columns, not just the tables, catches a schema that is only partly migrated. Callers in the rates screens probably still need to be wired to this check. A test should cover both outcomes, and the StandardRates screenshot test exercises the list and detail path.